The FTP test window's file list struggles with large directories. Every line of a listing is handed to the list box one at a time, and the list box keeps its own copy of each one. A big listing is therefore slow to fill and heavy on memory, and most of that work happens while the window is still hidden at start-up. The list should hold as many lines as a directory has and fill quickly. It must look and behave as it does now: same font and row height, columns at the same tab stops, normal selection colours and focus, and the selected line's text still available.

Today lstFiles is a plain LISTBOX created with LBS_USETABSTOPS. addListLine sends LB_ADDSTRING for every line, so the control allocates and stores each string itself. setTabStops passes the three kTabStops values through LB_SETTABSTOPS. selectedLine asks for LB_GETTEXTLEN, fills a wchar_t buffer with LB_GETTEXT and converts it back to UTF-16. The list box is therefore the only place the text lives, and filling it costs one message and one allocation per line. showSample and the start-up path both feed it line by line.

I want the text kept on our side, compactly, in a ListLines member m_lines. The control only needs to know how many rows there are. A list box with LBS_NODATA does exactly that. It must be owner-drawn with fixed height, so the style becomes LBS_NODATA | LBS_OWNERDRAWFIXED and LBS_USETABSTOPS goes away. I considered staying with a string list box and preallocating with LB_INITSTORAGE, but the control would still hold every string. A virtual list view would change the look and the notifications that the rest of the window relies on. The no-data list box keeps the same LB_GETCURSEL and LB_SETCURSEL behaviour.

Because the control stores nothing, I have to do the drawing and measuring myself. WM_MEASUREITEM gets the height of m_listFont from GetTextMetricsW, so rows match what the list box made before. WM_DRAWITEM fills the row with the highlight or window colour, then draws the text with TabbedTextOutW. LB_SETTABSTOPS no longer has any effect, so setTabStops keeps kTabStops in m_tabStops and invalidates the list. At draw time I convert those dialog units to pixels using the average character width the way the list box reckons it: the extent of the 52 Latin letters, divided by 52 and rounded. The conversion goes through DialogUnitsToPixels from TabStops.h. If no stops are set yet, passing none gives TabbedTextOutW's default of eight average characters. The focus rectangle is drawn whenever ODS_FOCUS is set. That includes itemID of -1, which an empty list uses to show focus, so the text branch must guard against -1 and any index past m_lines.size().

The count needs care. Sending LB_SETCOUNT after every append would cost more than the listing, and the start-up fill happens while the window is hidden. So addListLine syncs only when the list is visible. WM_SHOWWINDOW with wParam set triggers a sync, and showSample syncs once after its loop. syncListCount compares against LB_GETCOUNT first and only sends LB_SETCOUNT when the counts differ. selectedLine also syncs before reading the selection, then indexes m_lines directly and returns empty for out-of-range values. clearList has to reset both the control and m_lines. The list box counts in int, so addListLine drops lines once m_lines reaches INT_MAX; those lines could never be shown or selected anyway.

Elsewhere, the header needs the ListLines member, the tab-stop vector and declarations for the three new functions. TabStops.h must provide the dialog-unit conversion, and I still need to check that it rounds the same way the list box does. Any other code that reads lstFiles through LB_GETTEXT would now get nothing, so I need to search for such callers and route them through m_lines.

Tests should pin down DialogUnitsToPixels for a few unit and width pairs, including rounding. For ListLines they should cover append, line(i) round-trips with non-ASCII text, and clear. At the window level, a list filled while hidden should report the full count once shown, and selectedLine should return the exact text of the chosen row. After clearList, selectedLine should return empty.